Probing files on a network share is slow. Every request is a round trip, yet the prober keeps the same fixed number of threads and queued files as it would for a local disk. It also reads each directory only when the walk reaches it. The probes should be allowed to grow to as many in flight as the latency calls for when most of them are waiting. This should still respect the descriptor limit, and quick local runs should be left unchanged.

Today Prober takes a thread count and a window, defaulting to DEFAULT_THREADS and DEFAULT_WINDOW, and passes both straight to its OrderedPool. The pool already tracks a slow share internally, but it holds one fixed ceiling, so a high-latency share gets no more in flight than a cold local disk. I want a second ceiling to apply while most jobs wait: SLOW_THREADS and SLOW_WINDOW. I'm bundling all four numbers into the pool's Shape and taking that in the constructor, rather than adding two more positional parameters. That way budget_descriptors can fill one value and hand it through DescriptorBudget unchanged. Prober also exposes is_slow so that a directory read-ahead can switch on only when the pool reports waiting.

budget_descriptors has to clamp the slow figures to each quarter share just as it clamps the quick ones, with bit_floor on both windows. In the scarce cases it needs a one-at-a-time shape with zero threads and a window of one for both modes. A test should check three things. The slow limits never exceed the descriptor share. The scarce shapes keep both thread counts at zero. is_slow stays false with no threads.